When Save Best cannot write the best-records report, the player only learns that it failed, not why. The message should also give the reason: a directory in the report's place, a file size limit reached, or a read-only data directory. Without that, fixing the problem is guesswork.

Today `ReportFile` only keeps a `failed_` flag. Writing, flushing and closing set it, but the errno behind each failure is dropped. `OpenReportFile` returns null and `CloseReportFile` returns false with nothing more. By the time `ReportNotWritten` runs, errno may be stale or overwritten. I want `ReportFile` to remember the errno of its first failure, whether in the open, `fdopen`, `fwrite`, `fflush` or `fclose`. It clears errno before the write, the flush and the close so an old value is not picked up, and falls back to EIO when a failure left errno at zero.

I keep the existing signatures and follow the errno convention rather than adding out-parameters. So both functions read the stored error, destroy the file first, because the destructor calls `Close` and may change errno, and only then set errno. `ReportNotWritten` then formats the reason with `ErrorText(errno)`. Only the Save Best message gains the reason for now. The test covers three cases: a directory at the report path, a file size limit with SIGXFSZ ignored, and a read-only data directory, skipped when the superuser can write anyway.